The benchmark that times how responsive the log window stays has its own private helper for finding the longest stall of the event loop. Other benchmarks now need the same measurement, for example to check that the window keeps answering while a large game tree is being watched. That measurement should live in one shared place, so every benchmark reports the same number measured the same way.

Right now this benchmark file defines a local PauseMeter class. It runs a QTimer with a 10 ms interval and uses a QElapsedTimer to track the longest gap between two timeouts. stop() returns the larger of that longest gap and the time since the last tick. Nothing about it is specific to this benchmark. The log watcher is changing to add its system watches in batches from the event loop so the window keeps answering, and a benchmark for that will probably need exactly this meter. A second copy would drift from the first, so I'm moving the class unchanged into a shared bench header, pause_meter.h, inside lw::bench, next to msSince from measure.h.

Here I'll include the new header and pull the name in with a using declaration, the same way msSince is brought in. Then the call sites in this file don't change. The QTimer and QElapsedTimer includes can go from this file, since the header now owns them. The algorithm include stays because other code here still uses it. The moved class has to keep its semantics exactly: longest_ resets on start(), and the trailing interval still counts at stop(). Otherwise the figures this benchmark reports would shift. The bench build target needs the new header, and any other benchmark that uses the meter will include it too.